When a report is written to a file, the chosen path is stored as the place the next report dialog opens, even when no report actually gets made after that choice. The next report dialog should start where the last report that was really made went. Saving a brainstorm or analyze session should keep remembering the chosen folder as it does today, even if writing the file fails.

Right now chooseFileToSave does two jobs. It shows the dialog and asks before overwriting, and once a path is accepted it also saves it to the setting named in SaveChoice and assigns it to lastPath. For the stage saves that timing is fine. frmReportType::OKButton_Click, though, still has work to do after the choice before the report exists, so a report that is never finished has already moved lastReportPath and its setting. I could add a "remember now or not" flag to chooseFileToSave, but that keeps a settings write inside a function that should only pick a path. Instead I'll make chooseFileToSave take lastPath as const and drop setting from SaveChoice. The storing goes into a small rememberFile helper, which chooseFileToOpen also uses, so the same two steps aren't written three times.

Each caller then decides when to remember. The Stage struct gains its own setting field, filled with lastBrainstormSetting or lastAnalyzeSetting. saveFile calls rememberFile right after a path is chosen and before the write, so a failed write still remembers the folder for the session, which matches today's behaviour. The report code calls it only in the branch where the RTF report was made, just before opening it. Every SaveChoice initializer loses its setting slot, so I need to check for any other callers. Tests should show that a stage save whose write fails still updates lastPath and the setting, and that a report abandoned after the dialog leaves lastReportPath unchanged.